Printing the stats report needs to behave like the rest of the app. Before printing, the user is asked "Print Stats Now?". If they decline, nothing is printed. Only after a print that actually completes should "Done Printing..." appear. A cancelled print dialog should show nothing more. A failure should show "The report could not be printed: " followed by the reason. The report's CRLF line breaks should reach the printer as plain newlines. Tests should cover each of these outcomes.

The stats report text uses "\r\n" line endings, for example "Stats for:  P \r\n\r\nArtist with most songs: ...". Sent to a printer as is, those would probably give doubled or odd breaks, so the text handed to the print service has to use "\n" only. The flow I want lives in `printReport(report, messages, printer)`. It asks "Print Stats Now?" through the message interface and stops on No without touching the printer. On Yes it passes the normalized text to the `PrintService` and then branches on its `Outcome`. Printed gives "Done Printing...". Cancelled adds no further message, since the user made that choice. Failed shows "The report could not be printed: " plus the detail string that comes back with the outcome. Routing everything through the message and print abstractions, instead of calling a print dialog and message box directly, keeps this testable with `ScriptedMessages` and `FakePrinter`. Those test doubles and `texts()` probably come from a shared copy-test support header, which still needs a look to confirm it has what is needed.

The test is table-driven over answer and outcome. For each case it pins the exact sequence of shown texts, and it pins how many times the printer was asked: zero on No, one otherwise. It also pins the exact LF-normalized string the printer received. The No case deliberately scripts a Printed outcome, which proves the printer is never consulted when the user declines. The new test sits in its own anonymous namespace next to the existing StatsReport tests.